When the main window is only built when it is first shown, the engine is already running and emitting events before the page has loaded. Today those events are evaluated into a page whose listeners are not registered yet, so state changes made in that window are lost. The page should end up with the latest value of each event once it is ready.

Right now KitView::emit builds a script that calls window.__TAVILON__.emit with the event name and JSON payload, and hands it straight to evaluate. The script guards on window.__TAVILON__ existing, so an early event does not fail. It just does nothing and is gone. Once the window and view can be made lazily on first show, and the engine is set before that, events can reach a freshly created view while its page is still loading. The page asks for the snapshot itself when it loads, but anything emitted between that request and the listeners being ready can probably still slip through. The earliest moment I can trust is the page's first call into handle_message. The page runs that call's script to its end before it sees anything I evaluate afterwards.

So I keep a page_called_ flag. Until it is set, emit stores the script in a held_ list instead of evaluating it, and it replaces any older entry for the same event so only the latest state is kept. The first message that passes the origin check sets the flag and flushes held_ in order, before the call is handled. Rejected calls do not count as the page calling. I chose per-event replacement over an unbounded queue because events carry state, not deltas. A test should check that the page sees only the last payload of an event emitted before its first call, and that events after that call go out immediately.